In the template engine test fixture, the scripted reply for "MLIST 1" is split across two adjacent string literals that silently concatenate. On first read it looks like two separate fields. It should be written so the reply's single-line content, the size followed by the DOS time, is obvious at a glance.

Right now the fixture builds the "MLIST 1" response from two adjacent C++ string literals, "+OK 1 1234567" followed by "52B16A65", with an empty line list after them. The compiler joins adjacent literals, so the status line is already "+OK 1 123456752B16A65". The layout, though, suggests two initializer elements, and a missing comma there would change the meaning entirely. That layout is easy to misread and easy to break when editing. The reply itself carries the size and then the DOS time packed together, and nothing in the fixture says so.

I'll merge the two pieces into one literal with the same bytes. Next to it goes a short comment saying the value is the size followed by the DOS time, so the next reader knows how to interpret it. The string content stays identical, so whatever parses MLIST sees the same input and no assertion should need to change. The test to lean on is the existing run: every expectation that depends on the message size or date should pass exactly as before.